Showing a ration is slow because every figure is formatted through a mask, and formatting a single number costs more than it should. Today each value is first written out as fifteen significant decimal digits and only then rounded to the places the mask allows, even when the value is a plain whole number or a simple measurement. The figures must stay exactly as they are now, including how halves such as 2,345 round. Only the work per figure should drop, so that large rations display without noticeable delay.

Right now `MitMaske` scales the value and always calls `Zerlegen`. That writes the absolute value in scientific notation with `SignifikanteStellen - 1` fractional digits, so fifteen significant digits. It copies those digits into a thread-local `Dezimalzahl` and lets `Runden(d, m.dezimalMax, false)` cut them to the mask's decimal places. Rounding on the fifteen decimal digits is deliberate: a user who types 2,345 expects it to round as 2,345, not as 2,34499999… But this costs a full floating-point-to-text conversion for every figure, and most figures are whole numbers or small amounts with few places.

I plan two shortcuts, both producing exactly what the long way produces. In `Zerlegen`, a whole number below 10^15 already has its exact digits, so I can write it with the integer `to_chars`. I set `punkt` to the digit count and pad with '0' up to `SignifikanteStellen`. In `MitMaske`, I can usually round directly in binary. Multiply the absolute value by 10^stellen for 0 to 6 places, take the floor, and round up only when the remainder is above one half. The fifteen-digit form differs from the binary value by at most about 5·10^-6 at the rounding place while the scaled value stays below 10^9. So whenever the remainder is at least 10^-5 away from 0.5, both routes agree. Near a half, or outside those bounds, the function returns false and the existing `Zerlegen` plus `Runden` path decides. This keeps 2,345 correct: its scaled remainder sits right at 0.5, so it falls back. Putting the check in front of the old path is simpler and less risky than rewriting `Runden`.

There are edge cases to handle. `!(t < 1e9)` rejects NaN and infinity as well as large values. The sign is dropped with `fabs`, as the old path already did inside `Zerlegen`. When the integer has fewer digits than stellen + 1, I prepend zeros, so that 0,04 at two places becomes "004" with `punkt` 1, and at least one digit stays before the point. Everything after this in `MitMaske` reads only `d.ziffern` and `d.punkt`, so I must confirm that `Runden` leaves exactly this digit string and point, and no extra trailing digits. For zero, I still need to check whether the scientific branch of `Zerlegen` sets `punkt` the same way the new integer branch does, which gives "0" padded with '0' to `SignifikanteStellen` digits and `punkt` 1.

Nothing else in this file has to change. The other speed-ups around reading and checking rations are separate work.

A test should compare the fast result against `Zerlegen` plus `Runden` over many values. It should cover every place count from 0 to 6 and counts outside that range, exact and near halves such as 2,345 and 0,05, values just below and above the 10^9 boundary, zero, negatives, large whole numbers near 10^15, and NaN and infinity. Each case should check that `ziffern` and `punkt` match exactly.